When the market window's chart shows a gold chart, the fresh week's line is not drawn red like that chart's live points; it keeps whatever colour the chart gives a new series. The week and the live points should read as one red line. This should hold on the first load and also when the window is reopened. The index charts keep their default colour.

Today, when the Zonghe window loads a gold chart's week into TChart1, series 0 appears to keep the colour the chart assigns to a new line series. The live points for gold are drawn in red. The result is one instrument shown in two colours. The fix is probably to set the pen of the gold week series to red, given as BGR 255, wherever the week is drawn for a gold chart. That includes the initial load, every pick from Combo1 and the block icon such as Image1. Index charts like the dollar index should not be recoloured, so the colour must depend on which chart is chosen. It should not become one global default.

In this test I pin down two cases. First, after the fresh week loads with 50 points, penColour(0) equals 255. Second, after the window is reopened and reuses the loaded week with no new chart request, the pen is still 255. The reuse path is the edge case: if the colour is set only when data arrives, a cached redraw could lose it. Another test file checks that index charts keep the default colour and that block-icon selection also gives red.